Some users keep their brush presets file (BRUSH/Config.cfb) in a dotfiles folder and put a symbolic link in its place. Today, saving at exit replaces the link with an ordinary file, so the real file goes stale and the link is lost. A name that links to a device or a named pipe is worse: starting the program can hang on the read, and at exit the link gets overwritten. Presets behind links, whether absolute, relative or chained, should be read and saved through them, with the links left as they are. A link to anything that is not a regular file should be left alone, and the user should be told once at start-up while painting with the stock brushes.

Right now `LoadPresets` checks `plat::FileExists` and `plat::GetFileLength(path) >= 0`, then opens the path for reading. Opening follows a link, but nothing checks what kind of thing sits at the end of it. `/dev/zero` passes those checks. A FIFO nobody writes to blocks the open, so start-up hangs. `SavePresets` creates its temporary with `plat::CreateTempFileIn(plat::FolderOf(path), …)`, copies the mode with `TakeFileMode`, and calls `ReplaceFile(temp, path)`. When `path` is a symlink, the temporary is made beside the link and the rename puts a regular file where the link was. The dotfiles copy never changes, and the link is gone. `FindPresetsFile` also uses `GetFileLength`, so it has its own idea of what "exists" means.

The root cause is that every one of these calls treats the name the user sees as the file itself. I want one place that resolves a user's file before it is read or written. It should follow the link chain, turning each relative target into a path against the folder of the link that holds it, and then classify the result as missing, usable or unusable, with a reason. It has to use stat and not open, so that a pipe is never opened. I'll put this in the platform layer as `plat::ResolveUserFile`, returning a `UserFile` with `state`, `target` and `reason`, plus `plat::ReplaceUserFile`, which writes the temporary beside the resolved target and renames it over that target. The links stay untouched, the save stays atomic, and the temp cleanup logic moves out of `SavePresets`.

I considered two easier fixes. One is opening the path with "wb" and writing through the link. That loses the whole-file-or-nothing replacement the current code is careful about. The other is leaving the temporary beside the link and renaming it over the link. That is exactly today's bug. Canonicalising with the standard library also falls short, because it doesn't give me the "not a regular file" verdict or the Chinese reason text the message box needs.

`LoadPresets` gets a new status, `PresetsStatus::Unusable`, built from `Refuse(file.reason)`, and opens `file.target`. A folder named Config.cfb now falls under Unusable too, with a reason mentioning "一个文件夹"; the existing unit test has to change to expect that. `FindPresetsFile` should return a path whenever the state is not Missing, so an unusable link in the program folder is reported rather than skipped quietly. The brush list code still needs a look to make sure that on Unusable it tells the user once at start-up and loads the stock brushes. It must not set the file aside the way a refused file probably is, and it must not save over the file at exit, which would also avoid a second message.

Edge cases to watch. Each hop in a chain resolves against its own link's folder: "../dotfiles/hop" from the BRUSH folder, then "deep/Config.cfb" from `dotfiles`. A dangling link probably counts as Missing. The file mode should come from the target, not the link. No temporary may be left beside the target after a save.

The tests cover three link layouts: absolute, relative, and a chain. For each, the names read must match the stock set, no box appears, every link still reads back the same target, and the target holds the chosen row at offset 24. The target's folder holds exactly one entry, nothing is kept aside, and the next start selects that row. For a link to `/dev/zero` and to a fresh FIFO made with `mkfifo` (hence `<sys/stat.h>`), start-up must not hang and the list shows the stock names. The box appears exactly once. Its text starts with "画笔预设文件无法使用：\n" and the path, and contains "不是普通文件" and "画笔栏已换上程序自带的 6 支画笔。". The link is unchanged, nothing is kept aside, and the pipe is still a FIFO.